Opening a large script is slow, and so is typing in one: the labels list is rebuilt by a fresh pass over the whole text, and editing triggers too much re-colouring and repainting. Loading and editing big scripts should stay responsive, with the labels list still correct.

Right now CScriptView overrides OnChange, reads LastChange() and hands it to CScriptFrame::OnTextChanged before calling the base. A load goes through setPlainText in one go, and after that the frame rebuilds its labels by walking every block. With the edit view moving to a per-change hook (OnContentsChange, called after the lines are recoloured and skipped while loading) and a piecewise load (BeginLoad, AppendLoadedText, EndLoad), the script view should get its information from those hooks instead. The change record now carries lineDelta too, so the frame's incremental path probably has enough to shift labels when lines are added or removed.

For loads I map each LoadStep onto the frame's scan: Begin to BeginLabelScan, Piece to ScanLabels, End to EndLabelScan. Labels then get built while the text streams in, not in a second pass. If the frame is missing I do nothing. Nothing here needs to call the base class, because the base hooks are empty. The edge cases are when the labels list is hidden, and edits that happen before a scan finishes. In those cases m_labelsCurrent stays false, so the frame falls back to a full rebuild. Tests should load a script piece by piece and check the labels come out the same as from a one-shot load. They should also check that single-line edits and line insertions keep the list correct.